The status line under the search box is one narrow label, and when several sites are searched its text gets cut off. A long site name from the settings file makes this worse, so users cannot read the whole status. Resting the mouse on the status line should show its full text in a tip, one site per line. The tip should keep up with each status update and with DPI changes.

At the moment show_status_text sets the label's text and repaints only the label and the parent's background under it, because the label is transparent. Nothing shows the part that gets cut off. I will attach a tooltip control to the label through the existing control_tip helpers. That reuses what the result list's cut-off titles probably already use, so I don't need a new tooltip path. The status text goes through status_tip_text to get the one-site-per-line form, and then to_wide_start capped at kTipUnits. That cap matters because a site name can be any length and a tooltip holds only so much. Each call to show_status_text refreshes the tip. When the tip is created, it takes its text from the label's current text.

The tip handle lives in a file-level global, and forget_status_tip has to clear it on WM_NCDESTROY. The main window creates the tip in on_create, and a failure there counts as a failed create. The window width sets the tip's maximum width, so text breaks only where it has its own line breaks, unless a line is wider than the window. On_dpi_changed has to update that width. ICC_BAR_CLASSES needs to be initialised as well. A test should rest the mouse on the status line and check the tip's text, line by line.